In the table-column screening, the last column's correlation with the property is worked out twice. The parallel pass covers every column including the last, and then the calling thread correlates the last column again so that the shared correlation buffer ends in that column's state. The duplicate is wasted work and makes the two passes hard to reason about. Each column should be correlated exactly once, with every column's r2 still recorded. The buffer must still end as the last column's correlation leaves it. Progress should keep showing through to the final column.

Today ScreenTableColumns defines a local runColumns lambda. It calls pool->ForEach over kTableColumns - 1 pieces with a grain of 16 when there is a pool, or calls the body once as worker 0 when there is not. It uses this lambda for two passes. The first fills the columns. The second gives each worker its own copy of the PairCorrelation and a SilentWindow, and correlates columns first+1..last into cells.ColumnR2. That range reaches kTableColumns - 1, so the last column is done there too. After the loop the code sets the caption, copies the last column into pair.X and calls CorrelatePair(pair, n, window) again, only so the buffer is left in that state. The r2 from that second run is never stored; it simply repeats what a worker already wrote.

The fix I want is to stop the parallel pass one column short, at lastColumn - 1 pieces. The last column then gets correlated only on the calling thread, into pair and with the real window. That single run also writes cells.ColumnR2[lastColumn]. To keep the worker and final paths identical, I will pull the copy-correlate-store steps into one correlate lambda. It takes the column index, the PairCorrelation to fill and the window to report to. I also add a window.Yield() after the final caption, so the last column's progress is shown like the others, which worker 0 yields for. I could instead keep the full-range pass and copy a worker's buffer back into pair. That relies on knowing which worker ran the last piece, and it still leaves the state-setting implicit. Running the last column on the caller is simpler.

The local runColumns wrapper is the same pool-or-inline dispatch that many other places repeat by hand. The shared ForEachOn helper in the pool header replaces it here, and those call sites switch to it as well. One difference: with no pool and a count of zero, it does not call the body at all, where the old inline call ran body(0, 0, 0). For these column counts that should not matter, since there are many columns, but the other call sites probably deserve a quick look. Moving lastColumn to the top lets both passes and the final step share it.

A test should check several things. Every ColumnR2 entry, including the last, should match a serial computation. The r2 values should be the same with and without a pool and for different worker counts. After the call, pair should hold the last column's X values and its correlation results. It would also help to confirm that CorrelatePair runs once per column rather than twice for the last.